Three things misbehave in the main window. Pressing Enter in the text of the "only search" or "skip extension" box reloads the listing twice instead of once. Clicking or tabbing away from any of the four extension boxes, when the typed text happens to equal a list item, silently selects that item, and for the two filter boxes it also reloads. Only picking from the drop-down should do that. And "add symbol after number" complains about unconvertible insert text even when the entry directory is missing. The directory problem should be reported first, as the operation itself does.

Today each of the two filter boxes, 组合框_仅检索 and 组合框_跳过扩展, connects its line edit's returnPressed to ReloadOnEnter. The box also gets the Enter forwarded from its line edit and reacts to it, so one keypress produces two reloads. Separately, QComboBox wires its line edit's editingFinished to its own handling. That handling probably matches the typed text against the items and makes a match the current choice. For the filter boxes, which reload on activated, that means losing focus can reload. In AddSymbolAfterNumber, ReadGbkText runs on 编辑框13 before anything checks the directory. A bad insert text with a missing directory therefore yields the text error, while RunSymbolAfterNumber would have complained about the directory first.

For Enter, I'm dropping the returnPressed connection and handling the key in eventFilter. The filter is already installed on every box and its line edit. When the watched object is the line edit of one of the two filter boxes and the key press is Key_Return or Key_Enter (the keypad one too), I call ReloadOnEnter once and return true. Consuming the key there means the combo box never sees it, so its own Enter handling doesn't run. Keeping returnPressed and ignoring the forwarded key would be more fragile, because the duplicate comes from inside QComboBox. The check has to sit before the existing drop-down-opening logic so that logic keeps working unchanged. The other two extension boxes are deliberately left out; Enter there keeps its current behaviour.

For leaving the text, I disconnect everything from box->lineEdit()'s editingFinished to the box itself, for all four boxes. My own textEdited connection, and anything else connected to editingFinished with a different receiver, stay untouched. Choosing from the list still goes through activated, so ReloadForFilter still fires for real picks. For the symbol operation, I call CheckEntryDirectoryPresent(prompter_, list_) first, which needs the guards header, and return if it fails. I should confirm that this guard matches the one the operation itself applies, so the message is the same.

Tests should pin down several things. One Enter, on either Return or keypad Enter, in each filter box gives exactly one reload. Tabbing away with text equal to an item changes neither the current index nor triggers a reload. Picking an item from the list still reloads. With a missing directory and text that has no GBK form, only the directory prompt appears. Alongside this, the folder listing now matches names without a GBK form byte by byte, so that counting deserves its own test.